Several gaps in the Windows-style control layer need closing. Assistive tools get nothing useful from the controls: buttons, check boxes, option buttons and labels should announce their caption as the user sees it, and picture-like controls should announce their tool tip unless a name is set explicitly. Controls have no focus-order property. Timers keep their own Enabled flag, so disabling one through the generic control interface leaves it ticking. Windows font names should map to free fonts with the same metrics, so captions still fit their controls.

Today Control holds m_visible and m_enabled, but Timer hides Enabled and setEnabled with its own m_enabled and restart(). A caller holding a Control* that calls setEnabled(false) changes only the base flag, and the timer keeps ticking. I'll remove Timer's copy and give Control a protected virtual enabledChanged() hook, empty by default. Timer overrides it to call restart(), so the property has one meaning for every control, and subclasses can react to it without shadowing it.

For accessibility I'll add AccessibleName and setAccessibleName with a stored m_accessibleName, plus a virtual captionRead() that returns empty by default. Captioned controls override it with the text as read: the shortcut ampersand removed and a carriage return turned into a newline. A protected applyAccessibleName() picks the caption if there is one, then the explicitly set name, then the tool tip. It has to run again whenever the caption, the name or the tool tip changes, so that a setCaption call updates it. TabIndex is stored as m_tabIndex; creation order sets its starting value, which probably belongs in the constructor.

The font fallback currently substitutes only Lucida Console and Arial Narrow. I'll declare FreeFontFamily in this header so widgets can resolve a Windows name to the first installed Liberation or DejaVu face, and I'll run the same list through QFont substitutions for text set by name elsewhere. Tests should check that a timer disabled through Control* stops ticking and starts again when re-enabled, cover each rule for the accessible name, and cover the mapping table.